Starting a game currently switches some "quick effects" mode on before the start sound plays, and ending a game switches it off again before the end sound. These extra toggles are unwanted. The start and end sequences should play their effects directly, with no mode change around them, and the rest of each sequence should keep its current order.

Today, when startItemChosen runs, the journal records "quick effects on" and then "effect hue.wav". In stopGame, "quick effects off" sits between "close mogu20" and "effect hei.wav". So the game logic probably brackets a whole game with a request to the world or sound layer that turns a fast-effects mode on and off. I want that bracketing gone. Start should only play hue.wav. Stop should go straight from closing the game tune to playing hei.wav. The easiest way is to drop both calls where the logic makes them. I should not leave one half in place, because a lone "on" or "off" leaves the mode in an unclear state. I also still need to check whether the world interface or its fake defines a quick-effects entry point that nothing else uses, and remove it there too.

The tests should pin the exact journals. Start gives only "effect hue.wav", and gameTunePending, the music timer and the title-restart timer behave as before. Stop gives stop, close, effect hei.wav, append to kScorePath, repaint, pause 500, open and play moguana. Timers must still be stopped at append, one entry must be recorded, and スタート must stay hidden during the pause.